Reading a config file currently has no upper bound on its size. A huge or runaway file gets pulled entirely into memory before it is rejected. Each reader across the project also has its own copy of the read loop, with slightly different behaviour. Config reads should refuse oversized files and share one consistent file-reading path with the rest of the code.

Today read_utf8_config stats the path and requires a regular file. It then fopens it and appends 64 KiB chunks into a string until a short read. It returns nullopt on a read error or invalid UTF-8. Nothing caps the size. The manifest reader and the tokenizer read_file each carry a similar hand-rolled loop with their own error handling, the OCR keys loader calls util::read_file_bytes, and only the tokenizer enforces a limit. I am moving the tokenizer read_file, the OCR keys loader and the config reader onto files::read_file(path, max_bytes), which returns an expected with a ReadError, and the manifest reader onto read_item_file. Every files::read_file caller then gets the same limit check.

For configs I pick a 64 MiB cap in a local constant. That is far beyond any hand-written taxonomy or rule file, so legitimate inputs never hit it. This function only reports nullopt, so any ReadError kind, whether too large, missing or a directory, collapses to nullopt. The UTF-8 check stays the same. I should check whether the shared helper still rejects non-regular files the way the old S_ISREG test did. A test should pin that a file over the cap returns nullopt, that invalid UTF-8 returns nullopt, and that a normal file round-trips unchanged.